The auto filter writer tests keep a private helper that turns A1-style text such as a cell range into a range value. Other writer tests need the same conversion. The duplicate copies should go, and every writer test should use one shared helper so the conversion stays consistent.

Right now this test file defines `range_of` in its anonymous namespace. It builds an `xq::range_t`, fills it with `xq::string_to_range`, ignores whether parsing succeeded, and returns the result. That is also the only reason the file includes the a1 header. The page writer tests are being tidied the same way: their local `body_of` gives way to a shared `sheet_body_of`. So I want the range helper in the `writers_test` support as well, pulled in with a using-declaration next to `book` and `saved_package`.

The shared version has to behave exactly like the local one. It should still return whatever `string_to_range` leaves behind, and still ignore the parse result, so no existing expectation changes. I drop the a1 include here, but I still need to confirm that nothing else in the file uses it. The support header probably has to include it instead. `written` still saves a package through `scratch_dir`, so those using-declarations stay. No new test is needed: the auto filter tests passing unchanged is what shows the move was faithful.